When writing with `--format json-nested` and no `--child`, a key that names no item is rejected with a garbled message. It has a doubled blank where the layout id is empty, and it talks about a "child layout" that cannot exist. The message should read cleanly and mention only what applies.

In NestedRecords::addMember, a key that matches neither an item nor a child layout's root name fails with "the layout " + ids_[layout] + " has no item and no child layout of this name". When the layout has no identifier (probably the usual case for a single copybook), this yields "the layout  has no item…" with two blanks. It also always mentions child layouts, even when that layout has none because no `--child` was given. I'll add a small idWithBlank helper that returns the id plus a trailing blank, or nothing when the id is empty. I'll also choose the wording by whether children_[layout] is empty: "of this name" when it is, "and no child layout of this name" otherwise. A helper keeps the concatenation readable and avoids repeating the empty check.

While in the encoder, appendRecords's bool result looks unneeded, so I'll probably make it void and drop the early lengths clear; its callers still need a look. The test should write `{"CUST-NOPE":1}` against custmast.cpy without `--child`. It should expect exit status 1 and the exact text ": row 1: column CUSTOMER-MASTER-REC.CUST-NOPE, value '': the layout has no item of this name". This pins down both the single blank and the absence of the child-layout clause.